When the game asks for a MIDI song to loop and that song lasts no time at all, playback goes wrong. An example is a file whose only track holds nothing but the end-of-track marker. The synthesizer keeps restarting the zero-length song inside a single mixing pass, so the sound output hangs and can no longer be closed. A looping song of zero length should play once and stop instead. Normal looping songs must keep looping forever. Damaged or unreadable files must not cause new trouble.

Right now the loader thread in SoundOutput turns `request.loop` straight into `loops = -1` for both music and chunks. For music, "-1" means forever. FluidSynth treats a song with no duration as finished the moment it starts, so it restarts it again and again within one mixing pass. That pass never returns, and the output cannot shut down. The fault is in the data, not in the timing. So the fix is to decide before starting playback whether a looping MIDI may really loop.

I want a small, pure function that reads the bytes of a Standard MIDI File and returns its length in ticks, with -1 for anything it cannot make sense of. It goes in platform/MidiLength so it can be tested without SDL. It has to walk the chunks and skip any that are not MTrk. In each track it sums the variable-length delta times, handling running status, meta events and sysex lengths, and it takes the longest track as the song length. A parse failure should give -1, not 0. In SoundOutput, a helper opens the file through `vn::OpenRegularFile` and reads at most about 16 MB, well beyond any real song. It refuses to loop only when the length is exactly 0, so a damaged file keeps the old looping behaviour. If the open fails it returns true, because that file will not load as music either. Chunks are unaffected, and the new check runs only when `music` is set.

I considered detecting the loop at run time or catching a restart storm, but that would mean reaching into SDL_mixer's callback. Measuring the file up front is simpler and deterministic. Reading it a second time costs little next to the decode.

There are edge cases to cover. A data byte that comes before any status byte is malformed. So is a track cut short, and so is a non-MIDI header such as "RIFF". A file with two tracks where only one has events must report the longer one. A delta above 127 needs correct multi-byte decoding: 0x81 0x00 is 128. An unknown chunk between the header and a track must be skipped by its declared length.

For tests, a table-driven MidiLength test pins each of those cases, including a sysex event with its length prefix and a running-status note 96 ticks after the first. The existing quick-succession SoundOutput test should end each run by playing a 26-byte empty MIDI with loop set. It waits for `starts > 0`, and then the 60-second close check proves the output still shuts down.